Some XML readers walk every child node of an element, so a comment or text node inside an element is treated like data. Transform lookups, airfield corners, track points and the generic forEachChild views are affected. An Airfield would gain a phantom corner for each comment. Every reader should see only element children, consistently.

In Label::read, the loop walks node.firstChild()/nextSibling() and compares nodeName() to "Transform". A comment cannot match that name, so Label itself is mostly harmless. Still, it follows the same raw-node pattern that elsewhere turns comments into data. Airfield::read builds a GeoPoint from every child with no check at all, and Track's TrackPoints loop and the DomView/PlainNode forEachChild helpers do the same. Runway, RunwayProp and Picket already skip non-elements, but each one spells out its own firstChildElement/nextSiblingElement loop with a comment explaining why.

Rather than patch each loop by hand, I am adding a single helper, forEachChildElement, in a new XmlChildren.h. It needs to work for both QDomNode and the plain tree, since PlainNode and the generic readItems call it. Label switches to calling it with a lambda that takes a QDomElement and tests tagName(). A test should put a comment and a text node inside an Airfield, a TrackPoints list and a Label, and check that the corner count, the point count and the Transform come out the same as without them.